The class table in the marking panel sets up its own row selection, no editing, one Tab stop, alternating rows, hidden row numbers and column resizing inline. Other tables should feel the same, and they drift apart when each copies these settings by hand. The table's behaviour should come from one shared place so every table stays consistent.

Right now the MarkingPanel constructor configures ui->classTable itself. It sets whole-row single selection, no edit triggers, and tab key navigation off so the table is one Tab stop with the arrows moving inside. It also turns on alternating row colours, hides the vertical header, and gives the horizontal header Interactive resizing with the last section stretched. The comment says "like every table", so other views probably repeat the same block, and any one of them can fall out of step. I'll move these common settings into a Tables::behave helper in a shared tables.h and call it here.

The settings that belong only to this table stay in the constructor: no word wrap, a row height taken from the font metrics, the resize precision limited to ClassMeasuredRows, and sorting. I keep the row-height call even though the vertical header is hidden, because it still sets the row height. The helper must apply exactly the settings I take out here, or the table's behaviour changes quietly. The other tables that copy this block still need a look so they can switch to the helper too. A test should build the panel and check that the class table still has row selection, single selection, no editing, Tab navigation off and a hidden vertical header.